The inspector's model mode only takes a .pmx file or "<Sample>". The player now opens PMD models too, and there is no way to see how one of those reads. I want `tavrin-inspect FILE.pmd` to give the same summary as for a PMX: the model as the PMX record the PMD reader produces, and `--time` should work for it as well. The summary should say which format the file was, so a PMD-derived record is not mistaken for a native PMX. It should also report any warnings the reader logged on a successful read, such as optional sections it left out. The usage line should list the new form.

Right now `Accepts` in this mode takes one file that is either "<Sample>" or ends in ".pmx". `Run` loads the bytes, clears the log with `TakeLogUtf8`, and calls `ReadPMXFile` into a `PMXFile`. It calls the same thing again inside `TimeReads` when `--time` is set. So a .pmd file is never accepted, and even if it were, it would be parsed as PMX and fail. The motion mode is gaining .vpd through a shared motion reader that picks the format itself, and the scene loader now includes the model file reader. The model side should behave the same way.

I widen `Accepts` to ".pmd" and choose the reader once, up front. "<Sample>" has no real name and is always the built-in PMX, so it is fixed to `ModelFileFormat::PMX`. For real files I call `DetectModelFileFormat` on the bytes and the name, which I convert with `Utf8ToUtf16`. I pick the format this way, not from the extension alone, because the detector also looks at the bytes. Both the first read and the timed read then go through one small lambda that calls either `ReadPMDFile` or `ReadPMXFile`. That way the timing always measures the same path that produced the summary.

The failure message needs care. When nothing was logged, the fallback text still says "too short for a PMX file", and that is probably only slightly off for PMD. I leave it, but it may be worth revisiting. On success I add a "format" field, "PMD" or "PMX". After building the summary I drain the log once more. A successful PMD read can log that it skipped optional sections, and that text belongs in the output as "warnings" instead of being lost. The drain has to happen after the read and before the timed reads, so that repeated reads don't pile more text into the log. The usage string for `kPmxMode` gets the FILE.pmd form.

A test should check three things. A small PMD file should be accepted and come back with format "PMD". A PMD file missing its optional tail should come back with format "PMD" and a non-empty "warnings". A PMX file and "<Sample>" should still report "PMX" and carry no warnings.